When a Config table was created by another tool and its 键位 column is plain TEXT with no special collation, looking up a key should still ignore case and return the same files. Today this is not guaranteed or checked, and case-insensitive lookup should not depend on how the table was created.

The existing test builds a store, looks up a key, and checks with EXPLAIN QUERY PLAN that the lookup uses the Config_键位 index and never scans. That only covers a Config this project created itself, where 键位 probably carries a case-insensitive collation that the index relies on. If another tool makes Config with 键位 as plain TEXT, the lookup may fall back to case-sensitive comparison and miss rows whose keys differ only in case. The lookup SQL probably has to say how case is handled itself, rather than rely on the column's declared collation, while the plan for our own tables stays an index search.

For the test I rebuild Config as plain TEXT columns, copying 键位 and 文件名 in rowid order, drop the original, and rename the copy. Then the same test::lookUp with the same key must return the same files. I don't assert an index plan for this table, since it has no index.